The skin generator keeps its own copy of the main window's built-in layout, with every button, label and picture-area rectangle written out by hand. The program has its own table of the same numbers, and the two must agree or faces get cut from the wrong places. A comment asks people to keep them in step manually, so any change to the program's layout silently breaks generated skins. The generator and its layout report should read the program's own layout directly, leaving a single source of truth, and still produce the same skins.

Right now this header defines its own Box struct with integer x, y, w, h and two helpers, r() returning a QRectF and ri() returning a QRect. It also holds the skin size constants kSkinW = 576 and kSkinH = 360 and a full set of constexpr tables: kPicCtl with 14 control-panel boxes, kPicNum with 10 number-pad keys, kPicButton with 4 function buttons, kLabel2 with 3 time/badge boxes, plus single boxes kImage1, kLabel1 and kLabel3. Its own comment says the program's built-in layout "must use the same numbers". That duplication is the whole problem. Nothing enforces it, so it only holds until someone edits one copy and forgets the other.

The fix is to include the program's layout header, forms/BuiltInLayout.h, and build on it. I alias Box to tolvane::LayoutBox and bring tolvane::builtin in under the short name builtin. kSkinW and kSkinH then come from builtin::kFaceW and kFaceH. I could keep a thin wrapper struct that copies the program's boxes, but that would just bring the duplication back in another form. The alias means the decorative boxes defined further down this header, such as kScreenBezel, kPanel and kNamePlate, share the program's type and can still use brace initialisation, probably as long as LayoutBox stays a plain aggregate of four ints. I'll check that against its definition.

Because the shared type shouldn't pick up Qt-specific member functions for the generator's sake, I replace r() and ri() with free inline functions, rectF(const Box&) and rect(const Box&). Each call site changes to match. In the drawing code, kScreenBezel.r() becomes rectF(kScreenBezel), kPanel.ri() becomes rect(kPanel), and kImage1.r() becomes rectF(builtin::kPicture). Member access like kScreenBezel.y, kPanel.y and kPanel.h still works, since the layout type exposes x, y, w, h. The report tool follows the same pattern. kLabel1 maps to builtin::kText, kLabel2 to builtin::kTime, kLabel3 to builtin::kLogo, kPicCtl to builtin::kCtl, kPicNum to builtin::kNum and kPicButton to builtin::kButton. The hard-coded loop bounds 14, 4 and 3 switch to the count constants the program provides.

The printed names "PicCtl", "Label1" and the rest stay as they are, so the layout listing looks the same. One edge case matters. Some entries carry meaning only in the old comments: index 6 is parked on the name plate, index 13 is the knob at the left of the track, and kTime[2] is the hidden badge whose pixel gives the label colour. I need to confirm the program's table uses the same indices and order, or the generator will paint seats and sample colours in the wrong spots.

For testing, the printLayout output before and after should match row for row, since the values ought to be the ones the program already uses. The generated skins should come out byte-identical at the same seeds, and checkLoads should still accept the sizes given by kFaceW and kFaceH.